The sources have been sorted into data, reminder and ui subfolders. This test fixture header, which drives the task and category editors the way a person would, still includes project headers by bare name, such as "BaseAppVar.h", "MarkForm.h" and "BaseFunc.h". It should name each header by its folder so it builds against the new layout without relying on a flat include path. While it is being touched, its includes and a few overlong lines should also match the ordering and line width the rest of the code now follows.

The fixture pulls in BaseAppVar.h, Clock.h, BaseFunc.h, FormatSettings.h, MarkForm.h, ReminderThread.h and uXMLOperate.h by bare name. Those headers now live under data/, reminder/ and ui/, so the bare names only resolve if every subfolder is on the include path. The sibling UI test fixtures and the category manager tests are being updated the same way, so this header should match. BaseAppVar, Clock, FormatSettings and uXMLOperate go under data/, MarkForm and ReminderThread under reminder/, and BaseFunc under ui/. TestFolder.h and UiTestSupport.h are test-local and keep their bare names.

Another option is to leave the includes alone and add each subfolder to the include path. I would rather not. Folder-qualified names say where each header belongs, and they avoid clashes if two folders ever hold files with the same name. I will also put the list in plain alphabetical order, with the local test headers first and then the folder-qualified ones. The same goes for the system headers: QPushButton moves after QPointer, gtest/gtest.h sits between functional and memory, and ostream comes last. I also need to check that the reminder and desktop-note free functions the fixture uses, such as the ones behind StoreRunningTask, are still reachable. They now live in a reminder-side header that ui/BaseFunc.h includes, so including ui/BaseFunc.h should be enough. I want to confirm that rather than assume it.

The StoreRunningTask signature and the ADD_FAILURE message in WhenDialogOpens are wrapped to the narrower line width. This is formatting only: the default argument DefaultCategoryID and the message text stay the same. No test needs to change. The check is that the test suite still compiles and passes unchanged under the new layout.